Refinement currently weighs each sequence by its depth in the guide tree's shape. A leaf counts as half of its parent's share at every level, so deep leaves in a lopsided tree barely count. Profiles built for sum-of-pairs scoring now treat every sequence alike. The refiner should do the same, giving every row equal weight, so that its reported sum of pairs matches the scoring the rest of the aligner uses.

Right now `readShape` records a `depth` for every `ShapeNode`: a root '(' gets 0, and each child gets its parent's depth plus one. The `Refiner` constructor then sets each row's weight to `ldexp(1.0, -depth)`, with the comment that this is how the profiles weigh it. That stops being true once profile merging under sum-of-pairs uses the children's means weighted by how many sequences each holds, and the pairwise scoring gives every leaf weight 1.0. If the refiner keeps depth weights, it judges candidate realignments against a different objective than the one reported elsewhere. On a deep caterpillar tree the lowest rows would also get vanishingly small weights.

The fix is to fill `weights_` with 1.0 for every row and stop tracking depth at all. The field goes from `ShapeNode`, and both `push_back` calls in `readShape` drop the third value. I could keep depth and ignore it, but nothing else here reads it, so removing it is cleaner. The row-validity checks in `readShape` stay as they are. The header comment needs to say that every sequence weighs the same. Tests should pin down the new weights: in "((0,1),2)", rows at different depths should score as weights {1,1,1}, and the four-row case should use all 1.0.